The rule for stepping past a line break (CR LF, a lone CR or a lone LF, or nothing at the end of the text) is written out by hand in several places, including the line-removal routine. I want a single shared definition so these copies cannot drift apart, with no change in output.

Today withoutLine checks for CR LF itself, from the pointer just past each line. If the line is the dropped one, or is not ended by CR LF, it flushes the pending run, appends the line plus CR LF unless the line is dropped, and steps past one, two or zero bytes. Otherwise it just moves runEnd to two bytes past the line. That stepping logic is the same expression eachLine uses, and it is repeated in plainRow, joinLines and the LineList constructor. I will move it into a shared afterLineBreak helper next to eachLine. Then withoutLine works from an offset: it asks the helper where the next line starts and treats a two-byte step as CR LF. That keeps the run/flush logic in one clear branch instead of a compound condition followed by a second k check.

The output must stay byte-for-byte the same. A run of lines ending in CR LF is copied verbatim. A lone CR or LF becomes CR LF. A final line with no break still gets CR LF. A dropped line ends the run, and its break is skipped. Tests should cover dropping the first, a middle and the last line with mixed endings, text with no trailing break, and an index past the last line returning false.